The CPU and Vulkan devices each privately inherit the resource-lookup interface that graph validation uses, and each carries a near-identical copy of the buffer, image and pipeline lookups over its own tables. The copies differ only in the entry types. The rule that only projective pipeline numbers name a pipeline therefore lives in two places and can drift apart. I want one shared implementation that both devices use, with validation and pipeline destruction behaving exactly as they do today.

Today CpuDevice inherits privately from detail::ResourceLookup and overrides buffer, image and pipeline. Each override finds a handle in the matching ResourceTable and returns the entry's desc, or nullptr when there is none. pipeline also returns nullptr when the id's tag is not orv_projective. execute passes *this to validateGraph, and destroy(PipelineId) calls pipeline(id) directly. VulkanDevice does the same thing with GpuBuffer, GpuImage and GpuPipeline. The only real difference between the two is the entry type, and every entry holds its descriptor as desc.

I plan a class template, TableLookup, in the detail header next to ResourceLookup. It derives from ResourceLookup and holds const references to the three tables. Each device gets a private lookup() that builds one on the fly, and it passes that to validateGraph and uses it in destroy. I prefer this to a CRTP mixin or a shared base class. It removes the inheritance from the devices entirely, so the devices themselves no longer carry virtual lookup methods. The lookup is also a short-lived value that costs almost nothing to build.

One edge case is lifetime. The references point into the device's own tables, so the object must not outlive the call that made it. That holds as long as lookup() is only used inside the expression that needs it. The tag check on projective pipelines moves unchanged, so non-projective ids still name nothing. This also covers destroy's not-live error path. Other devices that implement ResourceLookup, if there are any, still need a look.

Tests should pin three things. destroy on an unknown pipeline id fails. destroy on a pipeline id with a non-projective tag fails as not live. validateGraph rejects graphs that reference a stale or unknown buffer or image, on both devices.